When a reply from the remote object source fails partway (a rejected header, a cut-off stream, a timeout), the source keeps using the same connection. Whatever is left of the failed reply can then be read as the reply to the next request, which can write wrong bytes over the local file and mark the wrong object as loaded. Objects can also be marked loaded before their bytes are flushed to the file. After any failed reply, the source should stop being used for the document, with objects read from the local file instead. An object should count as loaded only once its bytes are actually in the file.

Today `GetObject` sends its request, reads the header in two 8-byte halves, checks it with `PlaceIsSound`, receives the data and writes it. It then calls `RecordLoaded` before `Kx_Flush`, so a flush that fails leaves the object recorded while its bytes may not be in the file. `ApplyEntries` for a page-tree block records each entry right after its `WriteAt`. A rejected entry or a failed write returns false immediately, without flushing the entries already written. So those objects are recorded, but their bytes are unflushed. `GetPageTree` returns -1 on any block failure and leaves the socket as it was.

The larger problem is what happens after a failure. When `PlaceIsSound` rejects a header, or a receive is cut short, the rest of that reply may still be arriving. The socket stays open and the source stays active. The next `SendRequest`/receive pair then reads those leftover bytes as its own header and data, which is exactly what the new out-of-step tests set up. I cannot drain the leftover reliably. After a rejected length I do not know how many bytes remain, and after a timeout I do not know whether any will come. The only sound choice is to drop the source. I will add a small helper that clears `active`, closes the socket and sets it to -1. I will call it on every failure path in both `GetPageTree` and `GetObject`. Both entry points will also return -1 at once when the socket is already closed. `GetObject` keeps its early return of 1 for objects already recorded, so those still answer 1 after the source is dropped. I expect the xref code to fall back to the local file when `active` is 0, since the header says objects then load as if there were no source. I still need to check that path.

To make the failure handling readable, I will move the object-reply handling into a separate receive function. `GetObject` can then treat "send failed or reply failed" as one condition. That function flushes before it records, and it keeps the read-failure message on the second half of the header.

In `ApplyEntries`, I will keep the numbers of written entries and record none of them until the flush succeeds. A rejected entry or a failed write now breaks out of the loop and marks the result unsound instead of returning at once. The flush still runs and the earlier entries are still recorded, which matches the documented rule that whatever was written before the failure stays written and recorded. An entry that runs past the data still just ends the block and counts as sound. If the flush itself fails, nothing from the block is recorded and the call fails.

In `GetPageTree`, a flag carries success across the two blocks. Any failure, whether in the send, the first block or the second, goes through the same drop-the-source path. The header comment and the comments on `GetPageTree` and `GetObject` need updating to say the source turns inactive and closes its socket after a failure.

The tests should check that entries before a rejected page-tree entry are in the file and recorded, while the rejected one is not. For each out-of-step reply, a negative length, an offset plus length that overflows, a rejected page-tree entry and a broken first block, the request should return -1 and leave `active` at 0. They should also check that exactly one request reaches the server and that no object is recorded. Every object should read the same as in the original bytes, and the local file should end up byte-identical, with no junk from the leftover reply over the catalog.